The tests and benchmarks should compile without warnings under stricter flags such as sign-conversion checks, and on compilers that reject lambdas capturing structured bindings. Right now several spots mix signed and unsigned values implicitly, which breaks warnings-as-errors builds. Test behaviour must not change.

In the board-order test, an extra row with an over-long reference is made by copying an existing row. When rows is empty, the copy comes from parts.front().row. Otherwise it comes from rows indexed directly by an int from pick, and that implicit int-to-size_t conversion is what the stricter build flags. The fix is to cast the index to size_t. With the cast, the whole expression no longer fits inside the conditional, so I move the indexing into a small lambda, anyRow, that returns a copy. Then unheld is initialised straight from either branch, with no const reference into rows held across the later insert.

The empty case still matters. pick(0, -1) must never run, and it only happens in the non-empty branch, as before. The random draws happen in the same order, so seeded runs build the same boards. Two of the other test files and the benchmark counters get the same explicit casts. The crash-model loop needs a plain named variable instead of a structured binding, because its lambda captures it. The existing randomized tests should still pass unchanged. A warnings-as-errors build is the real check.